Each checksum pays for dispatch twice today. It makes an out-of-line call to fetch the active kernel set, and that call checks a function-local static's guard before it reaches the atomic pointer. For short inputs this overhead is a real share of the work. A checksum should cost only the indirect call into its kernel. The choice of the best kernels for the processor should still happen lazily, at the first checksum. A `SetChecksumPath` call made before any checksum must still win, and `CurrentChecksumPath` must keep reporting the real path.

Right now `ActiveChecksumKernels()` is defined out of line in this file. It loads from `ActivePointer()`, which holds a function-local static `std::atomic` initialised with `KernelsFor(ChecksumPath::kWide)`. Because that initialiser is not constant, every call checks the static's guard, and callers in other files cannot inline any of it. I want the pointer to be a namespace-scope `constinit` atomic. The header can then declare it `extern` (it needs `<atomic>`) and make `ActiveChecksumKernels()` an inline relaxed load.

A constant initialiser cannot run detection, so the pointer starts at a set of trampoline kernels. Each trampoline calls a helper that compare-exchanges the pointer from the trampoline set to `KernelsFor(kWide)`, then runs the matching kernel from whatever set is active. I use compare-exchange rather than a plain store so that a `SetChecksumPath` made before the first checksum is not overwritten. A race between the two just leaves the explicit choice in place. Relaxed ordering should be enough, because the pointers only ever point at constant kernel tables. `KernelsFor` and `WideKernels()` still need a look to confirm that calling them concurrently is harmless.

I could run detection in a dynamic static initialiser instead, but that brings back initialisation-order problems for checksums taken from other static constructors. `constinit` avoids that. `CurrentChecksumPath` has to go through the install step, otherwise it would see the trampoline set and report `kAccelerated`. `SetChecksumPath` therefore installs the best set first, reports it as the previous path, and then stores its own choice.

Tests should check three things. A fresh process reports the detected path. Forcing `kPortable` before any checksum sticks after the first checksum. The first checksum's result for CRC-16, CRC-32 and the SHA-1 blocks matches the result on later calls.